The rtnetlink reachability monitor still talks to the kernel through libnl sockets, while the rest of the app already uses its own rtnetlink socket code. It should use that code too, with one consistent way of reading links and routes, and clearly defined behaviour when a read fails.

Today the monitor holds two raw libnl `nl_sock` pointers. `m_events` is subscribed to link and route changes and drives the `QSocketNotifier`. `m_queries` dumps links and routes for `evaluate()`. Their lifetime is handled by hand. I replace both with owned value members. A notices class (the subscribed socket whose descriptor the notifier watches, drained in `drainEvents()`) takes the place of `m_events`. An `RtnetlinkSocket` for the dumps takes the place of `m_queries`, as `NetworkInfo` already does with `m_routes`. Then nothing needs freeing and libnl drops out of this class. The build probably stops linking it, but that still needs a look.

On failure I keep it simple. If a dump fails, `evaluate()` reports nothing rather than guessing. `RtnetlinkSocket::close()` opens a fresh socket next time, so the next change event simply reads again. A test should pin this down: a failed dump emits no reachability change, and a later notice triggers a normal re-evaluation.